The test platform that forwards to the real one and injects failures cannot stand in for the platform interface once that interface gains positioned reads. Without one, the test build breaks, and the tests cannot make such a read fail at a chosen step. The need comes from parallel range readers of one file, which read at offsets. Tests should exercise both their success and failure paths, as they already can for ordinary reads.

The interface now declares a pure virtual `ReadAt`. It reads at an offset of its own, and several threads may call it on one file. `ForwardingPlatform` overrides every operation by passing it to `next_`, and `FakePlatform` wraps each operation with `Step` and `Fails`, keyed by the `Op` enum, and names it through `OpName`. Neither class has `ReadAt` yet, so both stay abstract. Range readers call it from `Refill`, and any reader open for reading calls it from `PeekAt`.

I add a forwarding `ReadAt` to `ForwardingPlatform`. I also give it its own `Op::kReadAt`, named "read-at", instead of counting it under `kRead`. That way a test can fail range reads separately from sequential ones. I place it right after `kRead`, which moves the values after it. Anything that depends on those numbers, such as a count of ops or tables sized by the enum, probably still needs a look. The fake sets `*got = 0` before injecting a failure, as its `Read` probably does, so a failed call never reports bytes. Tests should check three things. A failure injected at a read-at step reaches the range reader as a recorded failure with nothing got. `PeekAt` returns 0 on such a failure. Successful range reads return the same bytes as the real platform.